The fault-injection tests for the memory manager are harder to read than they need to be. Each failure case checks the raised message in several separate steps: one call for the code, then separate checks for each amount. The manager's state after a refused request is checked one field at a time, or through a local helper. Explanations are split between comments above each test and comments inside it. I want the same checks written more compactly and read in a steady order, so that each test's intent is clear from one comment above it. The coverage must stay exactly as it is.

Today the `Faults` fixture carries a helper, `expect_unchanged`, that checks four things one by one. It checks that `GetIndiceAllocation()` is 2, that `words_in_use()` equals the earlier count, that `clean_beyond_live()` holds, and that `before.intact()` holds. After a refused call, each test calls `expect_raise(raised, warned, code)`. It then keeps the returned `Raised` and compares `r.p1` and `r.p2` on separate lines. The `WarningMode` alias test and the `Reallocation` test both follow that pattern. The other test file tidies up the same way, comparing `m.state()` to a tuple instead of checking each field. So I take it that `state()` gives back the index count, the words in use, a second word count and the clean-beyond-live flag. I'll confirm that in the helper before leaning on it.

I also plan to have `expect_raise` take the expected first amount and, optionally, the second one. That means the call sites no longer have to reach into the result. This needs a look at the helper's declaration in the shared test support, because I'm assuming it will gain defaulted parameters. It should still return the `Raised` so that `EveryCallOfARequest` can keep its looser check on `p2`. That check is `r.p2 >= 0` when `w < 64000`, and otherwise an exact `kb_available(w)`. An exact second amount doesn't fit that case, so it stays on its own line.

With `state()` available, `expect_unchanged` becomes redundant and I can drop it. There's one subtlety. The helper also checked `before.intact()`, and I need to be sure that check isn't lost on the failure path in `EveryCallOfARequest`. I'll check whether that loop still asserts `intact()` elsewhere, for example after the clean run. If it doesn't, I'll keep an explicit `EXPECT_TRUE(before.intact())` rather than quietly drop that coverage. In the allowance test, `before.intact()` is still checked at the end.

I'm also reordering the checks in the failure branch. The raise comes first, because it is computed from `w` and says what went wrong. After it come the return code, the untouched index (-5), the null pointers, and the manager state. I'll move `w` above the raise call so it can feed the expected `p1`. I'll also move the `lengths` pointer `l` out of the per-attempt loop, since it only depends on the case. The explanatory comments move into the block comment above each test. That covers the 64,000-word threshold and the fact that only an error, never a warning, becomes the process's last error. The inline comments about the allowance go too, along with the remark that the allowance isn't asked outside warning mode.

Smaller cleanups follow the same idea. I'll pull in `MemoryTest` with a using-declaration. Then the warning test becomes `TEST_F(MemoryTest, WarningModeAllowance)` instead of using a one-off `WarningMode` alias. That renames the test, which matters to anyone filtering by name. The name generator for the instantiation can take `const auto &`.

The edge cases to keep are the same as before, just stated more tightly. A refused table is always 302 with the capacity plus one as its words. A refused array is 302, or warning 300 with return 8 in warning mode. The last-error record exists exactly when not warned. In the allowance test, the second array has 1601 words against an allowance of 1500, and the first array is handed back. A refused reallocation reports 87501 words and the exact amount available. The caller's pointer and the length of 75001 stay unchanged. The behaviour under test doesn't change at all. The tests should pass as they do now, and be just as strict, apart from the `intact()` point I still need to settle.